The page embedding tool checks that index.html refers to its one script and one stylesheet under assets/, but it doesn't object when the document also carries inline code. An inline script, a style element or a style attribute gets embedded without complaint. In the window, the content-security policy admits only the bundle's hash, so those parts are blocked silently and the page breaks with no clear cause. The build should refuse such a document and say which kind of inline content it found, so the mistake is caught at build time and not at run time.

Right now `run` reads each file and, for the HTML document, calls `check_references`, which only confirms that the document mentions the url path of each asset. Nothing looks at what else the document holds. The policy lets exactly one script run, the bundle, identified by its SHA-256. Anything inline is therefore dead on arrival, and the page gives no sign of it. I want a second check on the HTML, next to the reference check, that refuses inline content with a message naming the file and what it found.

A real HTML parser would be overkill for a build tool, and nothing in this file suggests one. I plan a lowercased copy of the text plus substring searches, which matches the plain string matching the reference check already relies on. Lowercasing matters because tags and attributes are case-insensitive, so `<SCRIPT>` has to be caught. For scripts, I walk every `<script` occurrence and take the tag up to the next `>`. If the tag has no ` src=`, it is inline. If no `>` follows, `find` returns npos, and `substr` simply takes the rest of the string, which is harmless. Any `<style` occurrence is refused as an inline style element, and any ` style=` as an inline style attribute. The search is deliberately coarse. It could fire on text that merely contains those strings, but a Vite-built index.html shouldn't have that, and a false refusal is loud while a missed one is silent. The header comment should also say that the document must load both files and hold nothing inline.

The tests should add three cases to the existing refusal table. The first is an uppercase inline module script, which pins the case folding. The second is a style element. The third is a style attribute on the root div. Each should expect its own "holds an inline …" wording.